When the install folder already holds a file whose name the update uses for its own working files (a step copy, a backup, or the manifest's reserved name), the run goes ahead anyway. An undo could then take that file for the update's own and delete it. Instead, the update should stop before making any change and leave such files untouched.

Today Run::Execute works out the manifest's reserved name through ReservationPath. It checks that the step count fits under MAX_JOURNAL_STEPS, then writes the journal straight away. Nothing checks whether a file already stands at the reserved name or at the copy and backup names. RemoveCopy and the undo path would later treat whatever they find at those names as the run's own. I'll have PlanRun record the first taken name in a new RunPlan::strNameInUse. In Execute I'll also check the reservation path with GetFileAttributesA, since that name is only known there. If either is set, I log the quoted path, finish the journal, free the manifest tables, show TEXT_FAILED and end with EXIT_FAILED, before the journal is written and before anything is installed.

Refusing is better than renaming around the clash, because a user's file at such a name is simply not the run's, and a run that stops leaves it as it was. RemoveCopy should also skip steps that make no copy.

The test puts a user file at a copy name, at a backup name, at the reservation name ~uFFFFFF.tmp, and at a higher backup number. Each case should exit with EXIT_FAILED and leave the tree byte-for-byte unchanged.